Our test proftpd server accepts any file name, but some real servers refuse to store or rename to names containing a backslash. We need a folder on the test server where such names are refused, so the client's handling of that refusal can be tested against a real server.

Right now the server writes one extra Directory block, for the no-rename folder, which denies RNFR and RNTO. Start creates only that one folder under home_ before handing home_ to the test account. I add a second folder next to it, with its own id accessor in the header. Its Directory block uses PathDenyFilter. I prefer this over a Limit block because Limit works per command, while the filter checks the name itself. That catches both a STOR and an RNTO to a name with a backslash, and leaves other names alone. The escaping is the tricky part. The C++ literal emits four backslashes inside quotes. The config parser probably reduces these to the regex for one literal backslash.

In Start I create both folders in one loop, still before GiveToAccount. I should check that the ownership change reaches the new folder too. A test should show four things in that folder: storing a name with a backslash fails, renaming to such a name fails, and plain names still store and rename. It should also show that backslash names still work in home itself.